The interpreter's public header exposes its whole private layout: the decoded program, the contexts, the meter, the native-call tables, the mutex, the trace and interrupt fields, and dozens of private helpers. Any change to the interpreter's internals forces every host to recompile and changes the object's size and layout, and hosts pull in headers such as `<mutex>` that they never use. I want the public interpreter type to expose only its public interface and one opaque handle, with every public call behaving exactly as it does today, including moves, the factories and their failure results.

Today `Interpreter` keeps everything by value in its class body. That includes the op vector, `LineTable`, a `unique_ptr<Meter>`, the root context, the prop and callable maps, `active_callables_` with its nested `ActiveCall::Args` array type, `pending_calls_`, the decoded program, the graveyard and the queue storage. It also holds a heap-allocated `std::mutex` for the state, the limits and step budget, and every private method of the dispatch loop and the memory accounting. Several public accessors are inline and read those fields directly. The move assignment destroys `*this` and placement-news a moved copy, so that the old contexts return their bytes to the old meter before anything is replaced.

The trouble is that the header is the implementation. The nested `ActiveCall` type, the `Outcome` enum, the `Decoded` forward declaration and the `Meter` forward declaration all belong to the interpreter's sources, yet a host sees and compiles against them. Any edit to the dispatch loop's bookkeeping changes `sizeof(Interpreter)` and ripples out to every host.

I'll move all of that state and those methods, unchanged, into an internal class `Machine` declared in an internal header under the interpreter sources. `Interpreter` then holds one `std::unique_ptr<Machine>`, and a small new source file forwards each public call to it. I'm choosing this over trimming the header piecemeal, for example by forward-declaring only some members or moving just the nested types out. Piecemeal trimming would leave the layout exposed and keep the inline accessors tied to private fields. One pointer means one indirection per public call, which is negligible because the passes themselves run entirely inside the machine. The inline accessors (`limits()`, `program()`, `lines()`, `root_context()` and the others) and the setters `set_interrupt_check` and `set_trace` become out-of-line forwarders. The existing definitions simply change from `Interpreter::` to `Machine::` in the core and saved-state sources. The `<mutex>` include and the `Meter` declaration leave the public header, and `Machine` is declared in their place.

The factories need care. `Machine::from_program`, `from_ir` and `restore` return `Result<Machine>` by value. A private `on_heap` helper passes an error straight through. Otherwise, inside `guard_allocation`, it moves the machine into a `make_unique<Machine>`, so a failure to allocate the handle becomes OutOfMemory rather than an exception. To build the handle from an already-made machine I need a private constructor. I'll give it an `Adopting` tag so it cannot compete with the public constructor in overload resolution for `Interpreter({})`.

Moves change meaning slightly. Defaulted moves on the unique_ptr leave the source with a null machine, so I'll document that a moved-from interpreter may only be assigned to or destroyed. The old worry about ordering in move assignment now belongs to `Machine`, which keeps its destroy-then-construct assignment. At the handle level, the old machine is deleted whole when the pointer is replaced. Within that machine, the meter being declared before the contexts still means the contexts die first and hand their bytes back. `scan_groups` stays a static public entry point that delegates.

I still need to check every remaining source file that defines `Interpreter::` members. Each one has to include the machine header and switch to `Machine::`. Anything that reached into private fields as a friend needs the same check, and the forwarding file has to cover every public method declared in the header.

The tests should show that the public behaviour is unchanged. I want to pin down these cases:
- step, end and run_end give the same results;
- limits round-trip through `set_limits` and `limits()`;
- save and restore work, and saving during a pass still fails with interpreter_active;
- moving into an existing interpreter leaves memory accounting consistent and its old state is torn down cleanly;
- destroying a moved-from interpreter is harmless;
- `from_ir` and `restore` still report parse or damage errors, not a crash, when the machine is never built.